Several painter test files each carry their own small helper for giving a painter a support record, and these helpers have drifted apart. The support-transform tests build a bare record with only an index and a contact point. That makes them check less than the rest of the suite does. The support-transform tests should use the same fully populated support fixture as the other painter tests, so every test exercises realistic support data.

Today the support-transform tests use a local `GiveOneSupport`. It inserts a `DLP_Support` with only `index` 0 and `point` (0, 0, 2), under the key (0, 0u), then calls `RebuildSupportIndex` and sets `m_bHasSupports`. The other painter test file already has `GiveSupports(p, count)`. For each record it builds a full `MakeSupport`: tip end, normal, shaft top, base, landing, point pairs, cones and a sphere. It keys each one by `SupportHeightKey` of the contact height. I am moving those two helpers out of that file's anonymous namespace into shared test code, probably alongside the other shared edit-test helpers, and calling `GiveSupports(p, 1)` here in place of the local copy. I prefer this over enriching `GiveOneSupport`, because a second near-duplicate would only drift again.

The fixture changes in a way that matters. The single support now sits at (0, 0.5, 4) with key (SupportHeightKey(4), 3), not at z 2 with key (0, 0). The refused rotation-or-scale test and the lifted-instance test should still pass, since they compare the support map and the matrix before and after. I still need to check that neither one depends on the old height, on the old key, or on empty cone or sphere lists. With a fuller record, a refused transform now has to leave all of that geometry intact, which is a stronger check than before.